The window soak checks only that each widget shows what the model holds. It never checks what assistive technology reads, or whether announcements reach a screen reader. Orca drops notifications that arrive while many events are waiting. The soak should catch steps whose spoken messages would be lost behind too many accessibility events.

Today WindowSoak shows and activates the window. After each step, check() only collects view mismatches. With Qt accessibility off, the events a screen reader would see are never made. So nothing counts how many pile up before a notification. Orca passes over notifications while more than 50 events wait, so a step that floods events makes speech silent. I want the soak to run as a screen reader would: accessibility active, and an update handler installed that reads each event's name. Reading the name also makes the interfaces do the work a real reader forces. The handler counts events and records the most that came before an ObjectShow of a Notification role. check() then rules that this stays under the limit, and resets the counters.

This needs Qt's private platform-integration headers, so the check exists only where they were found, behind KROVOLISK_SCREEN_READER. The listener has to be switched off when the soak ends, so WindowSoak needs a destructor that removes the handler. ready() should wait briefly for the window's greeting and zero the counters, so that showing the window is not charged to the first step. The handler skips reading text on ObjectDestroyed and ObjectHide, since those interfaces may be going away. A test should pin down that a step which announces something after a burst of 50 or more events fails the rule.